Two canvas problems. Text drawn after a pixel snapshot can land in the snapshot instead of the canvas. Asking for a font by cell height also gives a font smaller than the largest one that fits whenever its line height is shorter than its pixel size.

QImage shares its data implicitly. Painter() begins a QPainter on image_ without detaching it first. If a copy is still shared, for example probably one taken through Pixels(), the painter binds to the shared buffer. A later raw pixel write then detaches image_ onto fresh memory, so text goes into the other copy. Touching image_.bits() before constructing the painter forces the detach while nothing is bound yet. It is the cheapest fix, and it keeps painter_ lazily created.

In SetFont, the cell-height branch starts at size = cell and only ever shrinks. A font whose QFontMetrics height is below its pixel size therefore stops at cell, even though a larger size would still fit. I will first estimate from the ratio measured at cell, clamped to at least 1 and guarded against a zero height. Then I grow while size + 1 still fits, and finally keep the existing shrink loop for estimates that overshoot. A test should check that the chosen size fits the cell and that the next size up does not, for fonts with both tall and short metrics. A second test should check that text painted after taking Pixels() leaves that snapshot untouched.